When the driver is killed partway through archiving or relocating a large file, it leaves debris behind: partial or whole files in the staging folder and, in one window, a whole copy under attachments that no row names. Nothing tidies these up. They pile up across crashes, and the crash test has to delete them by hand. Starting again on the workspace should put this debris away. Staging files should be removed. An unreferenced copy should be kept in a dated place under recovery rather than deleted, so no user bytes are lost. Rows must still never point at anything missing.

Today the crash test kills the driver at each archive point (copy-started, staged, moved, committed) and each relocate point. It then calls `expect_consistent` and afterwards checks what the kill left. That means comparing staging and attachments against the listings taken before the run, checking the one `.part` or `.relocate` file and its size, and hashing the unrecorded copy. At the end it calls `remove_leftovers` to delete everything by hand. The test's own cleanup is the only thing that stops leftovers from accumulating, which shows the program itself never deals with them.

I want a start to sweep the workspace. Staging files get deleted, since they are only ever partial or whole working copies, or `.placing` notes. A copy under attachments that no row names gets moved to `recovery/unreferenced-<date>/` under its relative path, which is probably `<case id>/<material id>-<name>`. It is moved rather than deleted because it is a whole, valid copy, and throwing away user bytes on a guess is worse than keeping an extra file. The date comes from `date_text_cn(now_instant())`, so the test needs `util/time.h` to build the expected prefix.

The hard part is telling an in-flight copy from an abandoned one. After `archive.moved` the staging folder holds nothing, so a sweeper could not know which attachment path was being filled. Scanning every attachment against the rows on each start would work, but it could grab a copy that another live process has just moved and not yet recorded. I therefore have the archive leave a `.placing` note in staging that names the paths being filled. A kill at `archive.moved` or `archive.committed`, or at a relocate point after the replacement, leaves that note behind. The sweep reads the note, moves any named copy that no row references into recovery, and deletes the note. A start running beside a live archive must see that work as in use and skip it. The archive tests cover that alongside this one.

In the test, the order changes. I inspect the leftovers first, right after the kill and before any start has looked at them. Then I call `expect_consistent`, which probably runs the next start. Because each start clears staging, staging is empty before every run, so I can assert the plain listing holds exactly one file rather than diffing against a before-listing. For `.part` I keep the size checks: smaller than full at copy-started, full at staged. For `.placing` there is no size to check. The `staging_leftover` comment changes because every point now leaves exactly one file.

After the start, staging must be empty and the row count must match `rows_after`. Where the kill left an unrecorded copy (only at `archive.moved`), attachments must no longer contain it, and recovery must gain exactly one file. That file's path must start with the dated prefix plus the attachment's relative name, and its hash must equal the original's. At `archive.committed` the copy is recorded, so recovery must stay unchanged and the attachment must stay put. The same holds at every point without an unrecorded copy.

For relocation, a replaced copy now also leaves one `.placing` note instead of an empty staging folder. A kill before replacement still leaves the `.relocate` file with the expected size, and afterwards staging must be empty. I drop the `remove_leftovers` helper and add a `recovery()` accessor. The relocation fallback test, which assumed a single staged file, must now pick out the `.relocate` file, because a note may sit beside it.